In LayerRenderer, the chroma-key pass and the YUV-to-RGB conversion pass each carry their own copy of the code that draws a layer's frame into an offscreen framebuffer. A fix to one copy can silently miss the other. Both passes should share one path and keep their current output.

Today chromaKey builds its size from the geometry set. It then (re)creates layer.chromaTarget as an RGBA8 QGLFramebufferObject if it is missing or the wrong size, sets linear clamp on its texture, binds it, sets the viewport, clears, and then turns blending and depth test off. Last, it sets eyeRect and an identity qt_ModelViewProjectionMatrix, binds layer.frameTexture on unit 0, draws m_quad, unbinds and releases. convertToRgb starts the same way with layer.rgbTarget, so the logic lives in two places. I'll move it into a private member that takes the target by reference, the size, the layer and an already-bound program with its pass-specific uniforms set. The member then does the shared setup and draw.

Each pass keeps its early return on non-positive geometry, and convertToRgb also keeps its holdsYuv check, before anything is bound. The header comment has to say that the window framebuffer ends up bound and the viewport is left changed, so callers restore it themselves. A test should check that both outputs match the current ones and that a change of size reallocates the target.